The editor only shows a level as flat top and front projections. That makes it hard to judge how objects sit in space. I want a 3-D perspective view of the level inside the main window. It should be off until the user turns it on from a new View menu between Labels and Help, which also offers framing and the standard top, front and side angles. Clicking an item in the 3-D view should select it the same way clicking its row in the object list does. When the view is docked, the main window's controls must still fit at the smallest window size. When it is hidden, it must take up no room.

Today the menu bar runs File, Edit, Labels and Help. The main window builds its menus, its two map views and its side panel. Its minimum size comes from minimumWindowSize(), and the existing test confirms that at that size nothing is cut off or overlapping. I am adding a dockable 3-D view, so the menu test now expects a View menu between Labels and Help. Its entries are "&3-D View", a separator, "Frame &All", "Frame &Selection", another separator, then "&Top", "&Front" and "Si&de".

I will put the 3-D view in a QDockWidget subclass that owns both its view and its menu. The main window adds it to the right dock area, hides it, and inserts its menu before the Help menu's action, so the View menu's contents live with the dock and not in buildMenus. A click on an item in the view emits a row. I route that through handle() to m_editor.selectRow followed by lstObjects_Click, so it behaves exactly like a click in the list. refresh() syncs the 3-D view next to the other redraws so it never goes stale.

The hard part is sizing. A docked widget on the right takes width away from the central widget. At the minimum window size, the separator could squeeze the panel until controls overlap, and that is exactly what the existing test guards against. I could just raise the minimum width once in the constructor, but then a hidden or floating dock would still reserve space. Instead, fitDock3D runs whenever the dock's visibility or floating state changes. When the view is docked and visible, the window minimum is minimumWindowSize() plus the dock's minimumSizeHint width plus the dock separator's pixel metric. The central widget also gets minimumWindowSize()'s width as its own minimum, so the splitter cannot steal from it. When the dock is not docked, both minimums go back: the window's to minimumWindowSize() and the central widget's to 0.

When the dock first appears, I also want the window to grow so the view gets room. It should widen towards the controls' width plus the dock's sizeHint, capped at 95% of the screen's available width. Growing should never go below the new minimum, and it should not happen at all when the window is maximized or full screen. Floating the dock puts the minimums back as if it were hidden.

For teardown, the destructor deletes m_dock3D explicitly, alongside the options and splash windows, before the central widget goes.

The smallest-window test should run twice: once alone and once after triggering mnuView3D. Each pass checks the same rules: the window shrinks to exactly its minimum, which is over 600 wide. Direct children of the central widget and of Frame1 are not cut off. The listed controls do not overlap by more than a pixel. The top view stays over 300 wide and 100 tall, and the front view over 50 tall. The "view3D" widget is wider than 100 when docked. Failure messages carry the withDock flag so the failing pass is clear. After triggering the action again to hide the dock, the minimum width must return to the value recorded before the loop. That proves a hidden view takes no room.